The main window's controls and state now belong to each window object instead of living in process-wide globals, and event handlers take that window as a parameter. The GUI tests still need to reach the status bar, exports list, drop target, selected row and last dialog file name of the window they are testing. This must keep working without the old global accessors.

The application side now hands a MainWindow& to OnMainWindowCreated, OnFileDropped and the list handlers. It gets that object from a handle through MainWindowOf, and it exposes the parts as members such as list, statusBar and dropTarget. SelectedRow and DialogFileName now take the window too. The tests still call parameterless StatusBar(), ExportsList(), MainDropTarget(), SelectedRow() and DialogFileName(), so the support code has to provide those itself. I could use the fixture's stored window_, but not every test goes through MainWindowTest; StartUpTest creates its own window. So I find the window instead. EnumThreadWindows walks the current thread's top-level windows and stops at the first one for which MainWindowOf returns non-null. TestedWindow returns that handle, or null when there is none.

Every part accessor goes through Main(). If no main window exists it calls std::abort rather than dereferencing null, because asking for parts with no window is a mistake in the test. The drop target no longer takes a callback; it sends kFilesDroppedMessage to its window. The startup hook reads main.list, main.statusBar and main.dropTarget straight from call->hwnd. Tests should check that a drop still lists exports through the message, and that a second RegisterDropTarget on the same window is still refused.